Across the grids (the rubric grid, the contributions list and its detail, and the quote), the figures the program works out are hard to tell apart from the figures the user types. In the calm look they should stand out: bold, on the results' own background, while typed figures stay plain on white. In the original look, worked-out figures should also be bold and keep the old total-cell colour. This matters because users need to see at a glance which numbers they can edit and which are computed. The behaviour should be locked in by tests for both looks.

The look tests already check the contrast formula, that calm texts read on their background, and that the original look keeps its colours. None of them checks how an individual grid cell presents a computed figure versus a typed one. Each grid is set up by its own preparer: PrepareNatureGrid, PrepareRateGrid with MadelinView or BaseView, and PrepareQuoteGrid with QuoteSupplies. Cell colour and boldness are decided inside each preparer, so one can easily drift from the others. I want a single data-driven test that covers every grid in both looks.

The rule I am pinning down is this. A result cell is bold. In the calm look its ground equals the palette's resultCell.back. In the original look its ground equals ColourFromBgr(TotalCellColour), so the old appearance is kept. A typed cell is not bold. In the calm look its ground is either unset or equal to typedCell.back. I leave the ground of typed cells in the original look unchecked, because those grids may carry their own legacy colours there.

For the rows, I pick one result column and one typed column per grid where they exist. For the rubric grid these are TotalColumn and MonthColumn. The contributions list gets column 2 as typed, and the same column in the detail view as worked out. The quote gets ColPrice as the result and ColCost as typed. I probe only row 0 in each case. The test has to call SetCurrentLook before building the grid, since the preparers read the current palette. The preparers probably need adjusting too, so that they set bold and the result colour consistently. That is still to check for each grid. The small label and button text tidy-ups elsewhere are unrelated polish.